The load tests check a failed read and a cancelled load in two separate tests, and each checks less than it should. The failure test uses different stop places and thread counts from the cancel test. It passes no load control, so it never checks that the read stopped early. The cancel test never looks at the selected stat or at the error text. I want one test that stops a load at the same places and on the same thread counts, either by a read error or by a cancel. It should check the outcome, the error text, the shown model, the selection and that reading really stopped early. That way the two behaviours are held to the same standard.

Right now `AReadFailingAnywhereEndsAsOneThatFailedAtOnce` loads 20000 lines and makes a `HookedSource` return EIO at 0, at half the size, and at size minus 1000, on 1 or 3 threads. It expects `ReadFailed` with "Input/output error". It expects the shown model to be "big.jsonl 0  0 3 0 5000", so the new name appears over no lines and no rates, and the selected stat still has 3 stats. `ACancelledLoadChangesNothing` works differently. It loads 20000 lines built with a second argument of 10, cancels at 0, at a third of the size, and at size minus 20, on 1 or 4 threads. It checks `Ignored` on both the raw load and the applied outcome, checks that `bytesDone` stays below the full size, and checks that the shown model is unchanged. The two describe the same promise, that stopping part-way looks like stopping at once, but they test it in different ways.

The gaps fall in different places. Because the failure test passes a null control, it cannot check how far reading got. A failure that let every chunk run to the end would still pass. The cancel test starts from `persistLines(3, 1000)` with nothing selected, so it never shows that a cancel keeps the selection. It also never shows that the error string stays empty.

I'll merge them into one test that loops over cancel or fail, then over the stop places, then over thread counts. For the stop places I'll use the cancel test's set: 0, a third, and size minus 20. As its comment says, the last place lies inside the last line. The chunk after it reads only the byte before its start, which makes it the sharpest case, and I want that for failures too. I'll use threads 1 and 4. The bytes come from `persistLines(20000, 10)` so that size minus 20 really falls within a line. The starting model is the failure test's `statLine(5000, 0, "Special/1", kThree)` with its line selected, because it has a selection worth checking. I'll capture `before` from it for the cancel branch.

The hook does one of two things depending on the mode: it returns EIO for a failure, or it calls `control.cancel()` and returns 0. A control is passed in both modes, so `bytesDone` can be checked against the full size either way. Then the test calls `applyLoad` and checks the following. The status is `Ignored` or `ReadFailed`. The error is empty or "Input/output error". The shown text is either unchanged or the failed-load line. The selected stats number 3. `bytesDone` is below the size. The trace message names the mode, the place and the thread count, so a failure points to its exact case.

This does drop one check. The old cancel test expected `LoadStatus::Ignored` on the `StatLoad` before it was applied. I think checking the applied outcome is enough, since that is what users see. The failure test's old midpoint and its 3-thread case go away as well. The new places cover the start, the inside, and the edge of the last line, so I'm not worried about losing them.

The risk is in the failure branch with a control attached. I need to make sure `readStatSource` really stops other threads early on EIO, or `EXPECT_LT` on `bytesDone` will fail. I'm adding that check on purpose, because it is exactly the guarantee the failure test never pinned down. The `Watchdog` stays in place so that a hang shows up as a failure instead of a stuck run.